The demo-stills test hides one render behind a lot of scaffolding. It has a static fixture meant to be shared by every test that reads it, a vector-of-lines type and a line-splitting helper, yet it now seems to have only one reader. The test should read top to bottom as a single story. Create a temporary folder, block "04-ko.png" with a directory, render, then check the output, the error, the images and the status. It should check exactly the same things, or slightly more, with less machinery. This belongs to a wider effort to make the tests shorter and plainer.

Today a `Stills` struct holds a `QTemporaryDir`, creates a "04-ko.png" directory inside it, calls `DemoMedia::renderShots`, and captures stdout, stderr and the status. It is built once through a function-local static in `run()`, on the idea that several tests would share one render. A `Names` alias and a `lines()` helper split the captured text so it can be compared as vectors. As far as I can tell only `WordmarkThenTheShotsInOrderAndTheUnwritableOneReported` reads it, so that test pays for the indirection without gaining anything. The static also keeps the temporary directory alive until the process exits, which is odd for a test meant to stand alone. I still need to confirm nothing else in the file calls `run()`.

I'll put everything inside the test body. It creates the temp dir and the blocking directory, renders into two local `ostringstream`s, and builds the expected stdout as one string. That string is "wrote wordmark.png\n" followed by "wrote <name>.png\n" for every shot except "04-ko". While building it, the test checks that each claimed PNG loads as a non-null `QImage`. Comparing the whole stdout string is slightly stricter than comparing split lines, because every line must now end with a newline. I think that is right for a tool that prints one line per still.

For stderr I drop the line vector. I count newlines with `std::count`, which needs `<algorithm>` included, and expect exactly one. Then I check that the whole error text starts with "could not write " followed by the full path of 04-ko.png and ": ". With only one line, a prefix check on the whole text is the same as the old check on its first line. One edge case changes: an error written without a trailing newline used to count as one line and would now count as zero. I accept that, since a reported line should be terminated. Status must still be 1, because a still that was not written fails the run.

Other test files are being trimmed the same way, folding near-duplicate rows and scoped blocks together. The test here should still pin down the order, with the wordmark first and then the shots in `DemoMedia::shots()` order. It should check that every reported still really exists, that the blocked still gives exactly one error naming its path, and that the exit status is nonzero.